Three places build the heading for a listed declaration by hand: copying, restoring, and the confirm-generate dialog. Each assembles the name, masked CNPJ, year and type on its own, and they already differ on whether the name is trimmed. The heading should come from one place so every window names a listed declaration the same way.

DeclarationIdentification already knows how to name a declaration from a DeclarationContext. It trims the company name, masks the CNPJ and maps situation and rectifying to a year and a type. For a ListedDeclaration there is nothing like that. The copy and restore loops pass brace-initialized {name, maskedCnpj(), year(years), typeName()} to progress_.showDeclaration without trimming the name. frmConfirmaGerar::showDeclarationData trims it and fills four labels itself. I want a second static of() overload that takes a ListedDeclaration and DeclarationYears. It should trim the name and reuse the listed declaration's own maskedCnpj(), year() and typeName(), so those rules still live on ListedDeclaration. A free helper inside each caller would just spread the duplication around.

The header forward-declares ListedDeclaration, and the implementation includes store/DeclarationList.h. The copy and restore callers switch to the new overload, which means their headings now show a trimmed name. The confirm dialog should hand the same value to a shared box widget. A test should check that a listed declaration whose name has surrounding spaces comes out trimmed, and that the other three fields match what ListedDeclaration returns.